The calibrator's command-line tool calibrates devices but keeps no lasting account of them. Once the console output is gone, nobody can tell which device on which port got which result. The same gap holds for the --trace files, which are raw hex bursts and hard to read. I want three things. Each device's result should be appended to a calibration record file, with --record FILE to choose the file or turn it off. There should be a way to list past records, filtered by date or port, either as a table or as JSON. There should be a way to decode a trace file into words. A device that calibrated fine but whose record could not be saved must be reported, and it must end with its own exit status.

Today RunConsole parses the options, prints usage for --help, and otherwise opens the port and runs RunCycle. That function builds a TConsoleLog and a TCalibrationCycle, waits for a device or the timeout, and returns the outcome's status. Nothing lasting is written. The trace writer in TTraceFile formats each burst inline as hex with baud, parity and errors. It has no reader, so a trace can only be read by eye.

The cycle itself now gains a record hook. SetRecord takes a non-owning pointer, and the cycle writes the record before it logs the result. It reports a failed write through the new TCycleView::RecordNotWritten. On the console side I have to do three things. First, own a record object for the length of the run. Second, pass it to the cycle, or pass a null pointer when the user gives "--record -". Third, override RecordNotWritten in TConsoleLog. That override ends the current line, prints the path and reason to stderr and sets RecordFailed. At the end of RunCycle, an otherwise OK run with RecordFailed returns ceRecordNotWritten (5). Any real device error, port error or timeout keeps its own status, because a failed record matters less than those. I hold the record in a std::optional inside RunCycle rather than allocating it. Its lifetime then simply covers the run, and an empty RecordFile falls back to DefaultRecordPath().

The trace formatting moves into a shared TraceLineText so that the writer and the new decoder agree on one line format. If the two had their own formatting code, they would drift apart. The --decode-trace path then calls RunDecodeTrace. The history listing goes through RunHistory with a THistoryQuery built from HistoryFile, Since, Port and Json. Both of these live in their own modules, and the console only dispatches to them. Both run before the SIGINT and SIGTERM handlers and program units are set up, because neither one touches hardware.

Argument parsing has a few awkward spots. The file after --history is optional, so I take the next argument only when it does not start with "--". A bare --history still works, and --history --since X does not eat --since as a file name. --json is a plain switch. --record, --since and --decode-trace join the value-taking options through TakeValue, so a missing value gives the usual "needs a value" error. The check that demands --port must be skipped for --history and --decode-trace. --port is still accepted with --history, where it acts as a filter. The usage text gets the two new synopsis lines and the option descriptions. The exit-status line must list 5.

The GUI form also overrides RecordNotWritten and shows a single warning. That is handled separately. The header needs the new options fields, the ceRecordNotWritten value and the RecordFailed flag. The trace decoder and record history headers have to exist with the names I call.

Tests should pin down the parsing first. --history with and without a file, --history followed by another option, --decode-trace with no --port succeeding, and --record with no value failing. For the exit status, a successful device whose record write fails returns 5. A device error combined with a failed record still returns 1. "--record -" writes nothing. The trace writer's output should stay byte-for-byte what it was before TraceLineText took over: the same millisecond width, direction, baud, parity default 'N', uppercase hex and the errors suffix. Old traces should still decode.